Long solid LZ streams eventually push the 32-bit stream positions, which are compared with `<`, toward wrapping. Past that point the parse would break. Positions have to be kept low enough, and the coded output must be byte-for-byte the same as it would be if no adjustment had happened.

Today the parser and its finders keep absolute 32-bit stream positions. There are the hash buckets, the fast hash tables, the binary tree's heads and son links, and the parser's own cached position. Nothing ever brings them back down. The header comment even accepts stale entries from "a wrapped counter", but the parse compares positions with `<` against targets a chunk ahead, so a wrap breaks it. So before the stream end passes kRebaseAt, the encoder will shift every held position down by a multiple of the window. Each finder maps p to p − delta, and anything below delta becomes 0. Because every position searched is at least kStreamOrigin, which is more than the farthest distance, an empty slot (0) stays out of reach. Son slots indexed by p & kWindowMask keep their places because delta is a window multiple.

In the parser, rebase has to join the finder-ahead thread first, since that thread holds the tree, and then clear the thread's range. After that it adjusts cachedPos if haveCached is set and forwards the call to whichever finder the params select (optimal, fast, or buckets). The encoder needs a rebaseIfNeeded hook, plus a test-only way to start just below the threshold. A test should then check that the output is identical across the move.